The message box routing keeps the caller's handler and its context as two separate globals. If one thread installs or clears a handler with SetMessageBoxHandler while another thread shows a box, the box can run a handler with the wrong context, or with a context that was already cleared. Setting and reading the handler must happen as one pair, so that every box reaches a consistent handler and context.

Today `SetMessageBoxHandler` writes `g_handler` and then `g_handlerContext` as two plain globals. `RoutedMessageBox::Show` checks `g_handler`, then reads it again together with `g_handlerContext` when it makes the call. Between these reads, another thread can change either value. The call can then pair a new handler with an old context, or get past the null check and then call a null pointer. Handlers now take a context, though the terminal prompt in the tool ignores its own, and boxes can be raised from worker threads. So this is not just a theoretical problem.

Instead of adding a mutex in this file only, I want a small reusable slot type. It stores the handler and context together and hands them back as one snapshot. `Show` takes that snapshot once, checks its handler, and calls it with its own context. It still falls back to `ShowPlatformMessageBox` when no handler is set. The old rule that clearing the handler also clears the context has to hold in the slot's `Set`, and I need to confirm that it does. A test should swap handlers from one thread while another thread shows boxes. Every call must get the context that was installed with that handler, and after a clear, every box must fall back to the platform box.